Every registration function in the plugin host repeats the same setup. It fills in the id, the kind, the name and the info field, and some also copy the icon. That happens again for tags, video posts and commands, each by hand. Because the common part is written out each time, the functions can drift apart. A new kind of registration can also forget a step, such as the icon. The common part should be done in one place, and each registration should give only what is particular to it.

Today RegisterTagPlugin, RegisterVideoPostPlugin and RegisterCommandPlugin each declare a host::PluginEntry and assign id, kind, name and info one by one. Tag and Command then call host::copyIcon. VideoPost takes no icon and never calls it. After that, each fills in its own fields: alloc, description and disklevel for tags; alloc, description, disklevel and probably priority for video posts; help and the owned CommandData for commands. Only that tail differs, so the shared head belongs in a helper in the anonymous namespace next to copyIcon. I'll name it makeEntry, give it the five common inputs, and return the entry by value.

I pass the icon into the helper rather than leaving copyIcon at the call sites. The icon is part of "what every registration gives", and putting it there means a future registration cannot skip it by accident. VideoPost has no icon, so it passes nullptr. That means copyIcon, and through it IconFileOf, now runs with a null pointer where it never ran before. I still need to check that IconFileOf accepts nullptr and leaves iconFile empty, as it does when a plugin registers with no icon. A builder or a constructor on PluginEntry would also work, but PluginEntry looks like a plain aggregate that other code fills field by field. A free function keeps that untouched.

The order of assignment changes a little. For tags, the icon is now copied before alloc and description, but the fields are independent, so this should not matter. The early returns stay ahead of the entry: the null check on g, and the adoption of dat into a unique_ptr. A test should register one of each kind and check the stored id, kind, name, info and iconFile. The video post should come out with no icon file, and tags and commands should keep theirs.